Mounting a saved server's share goes only through a parsed server address, whose password, if any, is carried in the request from the start. Saved servers keep their passwords in the secret store. They should be mountable through the desktop share mounter with the stored password read only when the server actually asks for one, never copied into the URL or request up front.

Today the only way to build a ShareMountRequest is from a platform::ServerAddress. That path splits an smb domain out of the user name, then builds displayUri from the share URL and gioUri with percent-encoded user info inlined. A saved server arrives as a platform::MountRequest instead: a URL, a user name (possibly empty), and an optional secret-store item. To support it I'm adding a second overload that fills server from the URL host (empty if there is none) and sets user only when it is non-empty. It keeps passwordItem rather than a password and runs splitDomain for smb. The URI-building code is now needed by both overloads, so I'm moving it into a small helper instead of duplicating it. The gioUri then carries only the user, with no password.

The header gains the passwordItem field and the new overload. ShareMountOperation must call a secret lookup on ask-password, keep GIO waiting for the answer, and fall back to the dialog when nothing is stored. Tests should pin that the store is read only once the server asks, and only once. They should also check that the stored password answers with user and domain split out of "OFFICE;bob", and that a late answer after the operation is destroyed is ignored.